Several GUI test files each carry their own timer-based code that answers message boxes. The keyboard-path tests rely on an ad hoc answerer in the desktop fixture. I want these tests on one shared answerer, so that every suite answers and records boxes the same way. A step that should ask nothing must still be answered and reported rather than hang the run.

Today the keyboard-path tests put an `AnswerFirst` in scope around Ctrl+S and around the Alt mnemonics. `AnswerFirst` is a class in the desktop fixture: a 5 ms QTimer that finds the active modal QMessageBox, records its text and clicks its first button. The test then checks that the joined `Texts()` is empty. The cash-flow test has its own near copy of this timer, which prefers Yes and falls back to the first button. Both copies should give way to one answerer in the `testing` namespace, and `AnswerFirst` leaves the fixture.

For these two spots I construct the shared answerer with `QMessageBox::NoButton`. That probably means "no preferred button, press the first", which keeps the old behaviour. I read the record through `Text()` instead of `Texts()`. The assertions still expect an empty string, so any box that does appear is answered and its text shows up in the failure instead of blocking. Each answerer still lives in a small block, so it stops answering when the step ends. The filter-dialog test needs the same swap. The tests should go on pinning down that saving a balanced voucher and pressing the status mnemonics raise no box at all.